Exporting projects to a file chosen or typed by the user can overwrite the program's own files, such as the open project database. An export must never replace such a file. It should be refused with a clear message naming the path, and the file must be left untouched.

Today ProjectExchange::exportProjects takes the path either as given or from the save dialog. It then goes straight on to gathering FTP settings and writing, with no check against the program's files. The publishing and robots.txt writers already refuse those files through ProjectFiles::mayWrite, so I'll reuse that same check right after the path is settled. That covers both the dialog and a passed-in file name. I won't write a separate list for the export. On refusal I log the path, show text 6375 with the path filled in as a critical prompt, and return before anything is written. The same rule is sharpened alongside so that isProgramFile matches databases and their side files, plus lock, log, ini and key files, in the data and settings folders. It also covers the templates and certificates folders.

The test points the export at the open database, Connections::dbFile(true), with asking turned off. It checks that the bytes are unchanged and that the prompter recorded exactly the refusal text for that path.